When a transfer runs over the fast lane, the window's rate label (Frecuencia) can show a figure too long for the label, so the text is cut off. The rate should always appear whole, however high it gets, so users can read it.

In the CliTransfers test where the window and the CLI talk both ways over the lane, the transfer completes. The panel reads "Enviado!" and the progress bar carries the "Via rapida" tooltip. Nothing checks how the rate text fits, though. On the fast lane the rate is probably much higher than usual, so the formatted string gets more digits or a larger unit, and the label clips it. The fix itself belongs in the window code: either the rate formatting or the label's sizing. Which of the two it is still needs a look.

Here I pin the outcome rather than the mechanism. Right after the lane mark is confirmed, I measure the label's current text with QFontMetrics on the label's own font, using horizontalAdvance, and require it to be no wider than the label's width. I stream the text into the failure message so a clipped value shows what it was. This needs the QFontMetrics and QLabel includes.